The sync test files sit in the production namespace, kt64::sync. Because of that, each one has to spell out test helpers with a test:: prefix or pull them in one at a time. Move these tests into the shared test namespace so they match the other test code and can use the helpers without qualification.

The SyncWorker test file now opens kt64::sync. It imports CountingSpeaker and TempFolder with using-declarations and calls test::logMessages explicitly. The sibling sync tests do the same thing with ChildProcess, eventually, ScopedEnv, MeasuringClock, LinkedCentre and the fake server types, and one even writes kt64::test:: in full. That is the wrong way round, because these files are test code. I'll put them in kt64::test, still with an anonymous namespace inside, and pull the code under test in with a single "using namespace kt64::sync". This is better than adding more using-declarations, since each new helper would need its own line.

The risk is a name lookup clash. A sync name that matches a name in kt64::test would now be ambiguous or silently resolve to the test helper. I'll check names such as messages and text, which are member functions of the fixtures. The closing namespace comments change to match. The tests themselves stay as they are; a clean build with every test still passing is the check.